When a value tagged with the 32-bit integer kind arrives with an 8-byte payload, it is rendered as a signed number. A payload with the top bit set then prints as a large negative value, although 8-byte payloads are otherwise treated as unsigned. Rendering should take its signedness from how the payload is actually decoded, so the printed number matches the stored one.

Today `value_integer` decodes a 4-byte payload by sign-extending it when the kind is `CMD_KIND_INT32` and zero-extending it otherwise. It copies an 8-byte payload as is. `render_value` then decides on its own how to print the result: it casts to `int64_t` whenever the kind is `CMD_KIND_INT32`, following the comment that 0x11 prints as signed and 0x15 as unsigned. The choice about signedness depends on payload size in one place and on tag kind in the other. The two disagree exactly for an INT32-kind tag carrying 8 bytes, which then prints as negative if its high bit is set.

I want the decoder to report whether it produced a signed value, through a new `is_signed` out-parameter, and `render_value` to print based on that flag. I could add a size check inside `render_value` instead, but that would leave the rule split across two functions. The flag puts the decision where the decoding happens. The outdated comment goes away. Any other callers of `value_integer` need the extra argument, which still needs a look.

Tests should pin down four cases:
- an INT32 tag with 4 bytes of 0xFF prints -1
- an INT32 tag with 8 bytes of 0xFF prints 18446744073709551615
- an INT64 tag with 4 bytes of 0xFF prints 4294967295
- any other payload size still falls through to the break